The dynamic-regularisation LDLᵀ solver still calls the Fortran BLAS routines directly. Every call site spells out single-letter option characters, passes every scalar and the unit increment by pointer, and keeps a pile of static constants just to have something to point at. This makes the factorisation and solve kernels hard to read and easy to get wrong, for example by swapping an 'N' for a 'T'. The rest of the kernel code is moving to one typed way of calling BLAS. This solver should follow, with identical numerical results, including the empty-matrix and NaN-diagonal behaviour.

Right now `DynamicRegSolver` talks to BLAS through the raw Fortran symbols: `idamax_` with a stride of n+1 to find the largest diagonal entry in `factor`, `dsyr_` and `dscal_` in `fullColLDL2_`, `dcopy_`, `dgemv_` and `dgemm_` in `partialColLDL3_`, and two `dtrsv_` calls in `solve`. Each function opens with its own block of statics (`INCR_ONE`, `ONE`, `MINUS_ONE`, `LOWER`, `NO_TRANS`, `TRANS`, `UNIT`, and a `PANEL` copy of `kPanel`) only because the Fortran interface wants addresses. The algorithm is fine. The problem is that the option letters and pointer plumbing hide it.

The other kernel sources are switching to the `solvutil::blas` wrappers, which take enums such as `Part::Lower`, `Trans::No/Yes` and `Diag::Unit`, take scalars by value, and default the increment to 1. I want this file on the same footing. It already sits inside `namespace solvutil`, so `blas::` resolves without the namespace alias the other files add. In `solve` a local `using blas::Part, blas::Trans, blas::Diag` keeps the two `trsv` calls short. I could have wrapped the raw calls in small local helpers here, the way one of the other files used to keep a private `ld` helper. That would create one more per-file dialect, though, and the shared wrappers already cover every routine this solver needs.

The translation has to be exact. For `iamax` the stride is not 1, so I pass `diagStride` explicitly, and the result is still 1-based, so the `kmax - 1` indexing stays. The NaN comment still holds, because `pivotTol` is chosen by the same comparison as before. The `gemv` in the panel loop keeps operating on all `rows` so the call shape does not depend on j. `alpha` and `beta` become the literals -1.0 and 1.0. The second `gemm` operand is transposed, so it becomes `Trans::Yes`. In `solve`, the `N == 0` early return stays, because it guards a leading dimension of 0, which BLAS rejects. The forward solve uses `Trans::No` with a unit diagonal and the backward solve uses `Trans::Yes` with a unit diagonal.

One detail needs a look. `kPanel` used to be cast explicitly to `blas_int` through the static `PANEL`. Now it goes straight into the `n` argument of `gemv` and the `k` argument of `gemm`. It is probably an unsigned constant, so the implicit conversion is harmless for its value, but I should check that the wrapper signatures accept it without a sign-conversion warning under our flags. If they don't, I add a cast. Another open point: the wrapper `copy` and `scal` must default to unit increments on both vectors, as the replaced calls used. That should be confirmed in the header.

Nothing outside this file should need to change for this solver. The public `factor` and `solve` signatures are untouched, and `blas_int` is still used for the dimension locals. The one requirement is that the wrapper header provides `syr`, `trsv` and the strided `iamax` overload alongside the routines the other files use. If it doesn't, those need to be added there.

Tests should show the change is purely mechanical. They should factor and solve a few symmetric systems: one with m ≤ `kPanel` so only the panel loop runs, and one larger than `kPanel` with a size that is not a multiple of it so the last `bs` block is short. The factors and solutions should match the previous results bit for bit. Further tests should check that a 0-by-0 system returns without a BLAS call, that a matrix whose largest diagonal entry is not the first one gives `pivotTol` from the scaled maximum rather than the first entry, and that a NaN on the diagonal still leaves `pivotTol` at `regMax`.